The snapshot and phase harness calls the inverse-iteration stage without the cluster threshold that the eigch driver now passes, so it probably no longer builds against the current interface. Even if it did, it would not exercise the same orthogonalisation of close eigenvalues as eigch does. The harness should use exactly the threshold eigch uses, so its snapshots and phase timings reflect real behaviour.

In take_snapshots and in the kInverseIteration phase, I call detail::inverse_iteration with the scale followed directly by V. In eigch, the same function is called with a cluster value between scale and V: max(EPS, kClusterFactor * scale.beta) when MV > 0, otherwise -1.0. back_transform computes the same expression internally. I could pass -1.0 here to skip cluster handling, but then the V_inverse snapshot and the timed phase would skip the orthogonalisation step that eigch performs. I could also copy the max expression into the harness, but that would be a third copy of the formula. A shared detail::cluster_distance(eps, beta) keeps eigch, back_transform and the harness consistent.

I pass eps 0.0 because this file already uses 0.0 as eps for bisect_eigenvalues and back_transform, so the threshold reduces to kClusterFactor * beta. Both call sites need the extra argument. A test should check that V_inverse comes out identical to what eigch with MV > 0 and EPS 0 would produce. It should also check that vectors of eigenvalues within that distance of each other stay orthogonal.